The struct that describes how a shell window is built is called WindowSpec today. That name does not fit what it is: a set of options (label, app page, title, handlers) passed to AppHandle::build_window. Give it a name that says it is window options, and use that name the same way in the public API, the backends and the test fakes, so callers and readers see one consistent term.

WindowSpec is defined in the shell header as "Everything a window is built from". It flows through AppHandle::build_window, the virtual Backend::build_window, the GtkBackend override, GtkShellWindow::create and its private constructor, and the FakeBackend/FakeWindow test doubles. I am renaming the type to WindowOptions. Because the type is public, every declaration and definition that takes it has to change together, or the overrides will stop matching the pure virtual in Backend. I am also renaming the parameters and locals from spec to options so the code reads consistently, including the label checks in GtkBackend::build_window. The header comment on the GTK window class names the type, so it needs updating too.

I am leaving the GtkShellWindow member spec_ alone. It is private, and renaming it would touch every use in the implementation for no behavioural gain. It now just holds a WindowOptions. In the fakes the public field FakeWindow::spec becomes options, because tests read it by name. Any test that drives handlers through window->spec has to switch to window->options, and I still need to grep the test sources for those uses. Behaviour does not change. The test suite compiling and passing as before is what pins this down, with add_window and build_window still producing labelled windows.